In the benchmark's results printout, the range-for header that loops over the libxlsxwriter and module timings is one long line, probably past the project's column limit. It should be wrapped to fit the formatting style. Nothing about the output should change.

The `run` function prints a small results table. One line of it is a structured-binding range-for over an initializer list of two `std::tuple`s: the "libxlsxwriter" entry with `base` and `basePath`, and the "module" entry with `ours` and `oursPath`. That header is the longest line in this area. The surrounding `printf` calls are already wrapped with continuation indentation, which suggests a column limit the project's formatter enforces. This line probably breaks it.

I only move the braced initializer list onto its own continuation line, aligned under the loop header. That matches what the formatter would produce, and I leave the logic alone. I could have hoisted the list into a named local, but that changes structure for a purely cosmetic problem. The body, the format strings and the printed values stay exactly as they are. No test is needed beyond the benchmark still compiling and printing the same table.